The header for the event-array reader is not self-contained: it uses std::string without including it. It also names its member helper types only through struct keywords inside parameter lists. Its doc comment also fails to say that a number overflowing to infinity is refused anywhere in the input. The header should compile on its own, declare its types plainly, and document exactly what it accepts.

Today the header includes optional, string_view and vector, yet readString takes a std::string pointer. It compiles only because something else pulls string in, so I add the include directly. The private readers are declared as readObject(struct EventMembers&), readMember(struct EventMember&) and readNumber(struct EventMember*). Those elaborated specifiers quietly introduce the names into namespace varnel as a side effect of a parameter list. That is legal but easy to misread. I would rather forward-declare EventMember and EventMembers once at namespace scope before the class and use the bare names. I still need to check that the definitions in the implementation file are structs in namespace varnel, so the class-key matches and some compilers do not warn.

The comment listed strict RFC 8259 and the byte-order mark but not the overflow rule. A number that parses to infinity is rejected, as the general parser does, and this holds even inside a skipped value of an unknown key. I state that in the reworded comment. A test should include the header alone in a translation unit. It should also feed something like 1e400 both as a known member and under an unknown key, and expect no events in either case.